When the desktop notification service is missing, stuck or very slow, sending a reminder notification blocks the application for a long time, and the reminders are held up with it. A notification is a convenience, so it should never stall the rest of the program. The wait for an answer should be short and fixed, at about two seconds. When no service is present, the attempt should fail at once. In any failed case the notification should count as not shown, and the program should carry on normally.

Right now `Desktop::notifyText` builds a `QDBusInterface` for org.freedesktop.Notifications on the session bus and checks `isValid()`. It then calls `Notify` through it and returns the first reply argument as the notification id. Constructing a `QDBusInterface` can itself talk to the remote side before any call is made. The `Notify` call uses the default D-Bus timeout, which is far longer than a reminder can afford. So a service that owns the name but never answers freezes the caller. The code also never checks whether the reply is an error. It just takes the first argument, which in an error message is the error text, and converts that to a uint.

My plan is to drop the interface object. I will check `isConnected()` on the session bus, build the method call with `QDBusMessage::createMethodCall`, and send it with `QDBus::Block` and an explicit 2000 ms timeout. The include changes from `QDBusInterface` to `QDBusMessage` to match. The arguments must keep the same D-Bus types as before: app name, a uint replaces id, icon, summary, body, the actions string list, an empty hints map, and an int expiry of 10000. I accept a result only when the reply type is `ReplyMessage` and it has arguments. Otherwise I return 0.

Three cases matter. With no session bus, the function returns 0 immediately. With no service, the bus returns an error right away, which gives 0. With a service that hangs, the timeout produces an error reply and 0 after about two seconds. Callers probably already read 0 as "no notification", but the id handling in `notificationAction` and the code around it still needs a look. A test should pin down these cases: a fake service that never replies makes `notifyText` return 0 within roughly two seconds, a responding one gives back its id, and an error reply yields 0.